The fuzz target that feeds arbitrary bytes into the plugin's state restore and save does not match the formatting the rest of the project is moving to. Its captureless lambdas, the URID map callback and the restore and save callbacks, put their opening brace on a line of its own. Running the project's formatter over it therefore rewrites the file, and that noise mixes into real changes. The file should already look the way the formatter would leave it, so that formatting can be checked and applied across the project without touching behaviour.

Right now the `Uris` struct sets up its `LV2_URID_Map` with a lambda whose body starts on a new line under the initializer. The calls to `plugin->restore` and `plugin->save` do the same with their callbacks: the brace sits on its own line and the body is indented under it, with the trailing `&stored` or `&saved` argument lined up with the open parenthesis. The code works fine. The problem is only that it is laid out the old hand-made way, and the formatter the project now uses puts a lambda's opening brace on the same line as its parameter list.

I will let the formatter produce the layout and not adjust it by hand. For the URID map lambda, the body then hangs one level in from the column after `map {`. For the restore and save callbacks, the body is indented one level from the statement, while the trailing state-handle argument keeps its alignment with the call's parenthesis. That looks a bit odd, but it is what the tool produces every time. Other test sources put `clang-format off` guards around column-aligned tables such as the step descriptions and the option parsing. Nothing in this file has alignment worth protecting, so I will not use a guard here and will accept the tool's output as it is.

Only whitespace and brace placement change. The mapping logic stays the same: a linear search in `uris`, returning the index plus one, or appending and returning the new size. The restore callback still returns nothing for a key it does not know and fills in length, type and flags otherwise. The save callback still copies the value into the string. The lambdas stay captureless and so still convert to the C function pointer types. The same treatment has to go to the sibling test files: their lambda braces, their one-line enums expanded to one entry per line, and guards added where alignment is meant to stay.

To check it, I build the fuzz target and the tests and confirm they compile without warnings. I run the fuzzer briefly on its existing inputs to confirm it behaves as before. Then I run the formatter over the file again and expect no further changes, which is the property that matters from now on.